The "Positionen" tab of a project can open, duplicate and delete positions, but there is no way to start a new one from there. Users must go to a dialog and build the inputs by hand. They want a "Neu …" button on the tab that asks what kind of position to create and then opens a fresh, empty input for it.

Right now TTab_Positionen::Aufbauen creates its buttons through the knopfNeu helper, and they are Öffnen, Duplizieren, Löschen and so on. Creating a position is only possible by starting from an existing dialog's inputs. I'll add a B_Neu button through the same helper, so it gets the same connect and handler wrapping as the others. Its click handler calls Neue_Position::Fragen(window()). That returns an optional choice, so a cancelled dialog does nothing. If a choice comes back, its art and fall go to Positionsknopf::Neu. This keeps the tab thin and leaves the open-this-dialog-blank logic in Positionsknopf, which already knows each dialog through Anmelden. It avoids duplicating per-dialog code here.

For that to work, each registered dialog needs a way to clear itself. Anmelden therefore takes an extra callback. For the beam dialog that is Eingaben_Leeren: one span of length 0, σzul and deflection limit as chosen, no results. OKBtnClick should probably ask Positionsknopf::OK before hiding, so a new, unsaved position isn't silently dropped. The header also needs B_Neu and B_NeuClick, and the include. Tests should pin down three things: cancelling the question creates nothing, choosing a kind opens that dialog with cleared inputs, and OK on a new position goes through Positionsknopf.